AIS lines that arrive over the NMEA serial interface are not reliably turned into AIS targets. The reception side and the AIS handling need to work together, so that a multi-part static report received between ordinary GPS sentences produces exactly one decoded target with its vessel name. The AIS log must record each line once, even when the same line is handed on more than once. The AIS processing switch should be judged by what the user sees on its checkbox. This matters because live AIS traffic arrives through this path.

The AIS decoder has its own field splitter, AisField, which walks commas to pull out the count, part number, sequence id and payload of a !AIVDM line. The NMEA side probably has an equivalent for its own sentences. Two splitters for the same comma format invites drift, so I will have ProcessAISSentence use the shared NmeaFieldView and delete AisField. That way both halves of reception read fields the same way. The existing switch test checks state.ais.ProcAis as well as the checkbox. I want the checkbox to be the only thing it pins, because that is what the user sees. Anything else that still reads that field needs a look.

To wire reception to AIS handling, I will give the NMEA interface a pointer to the AIS controller when it is constructed, rather than reaching through global state. The test can then build an NmeaInterface from the same state, the fake platform and the test's controller, and drive it line by line with onCharsAvailable and onSentenceEnd. The awkward case is that the last AIS line gets handed on again at the next sentence end. The decoder copes because the second part is already consumed, but the log must not write it twice.

The new test feeds a GGA, the two parts of a type 5 report, then a GSV, with PositionSentence set to 0. It asserts that exactly one target exists with vessel name "EVER DIADEM" padded with '@'. It also asserts the exact log text, including the order in which the GGA and the two AIS parts end up interleaved and the single copy of the second part. I place it after a fresh include of the NMEA header in its own namespace block.